When a render is cancelled while the matte is being built, the matte still runs all of its passes. The channel extraction polls the request, but nothing looks at whether it was stopped, so the shrink/grow, the blur and the invert all go on over a picture that is no longer wanted. Cancel should feel immediate, so a stopped render should leave the remaining passes undone. The request should then read as cancelled. A render with no request, or with input the extractor cannot use, must keep working as it does today.

Today ChannelExtractor::extract returns nothing. It hands its callbacks to fx::forEachRowBand and drops whatever that call reports, so Matte::render cannot tell a finished extraction from a stopped one. Render builds a poll pointer that is null when there is no request, then carries on regardless. It runs the shrink/grow step and the blur, then MatteMorphology::invert with the same poll. A cancel during extraction therefore costs the full blur and invert anyway. The cancel probably does not stop the blur either, since render never checks it afterwards.

I'll make extract return a bool that is false only when the row bands were stopped. That is the negation of what forEachRowBand returns, the same convention premultiplyWide now follows. The early return for unusable buffers (missing data, wrong channel counts, mismatched depth) has to return true. Nothing was cancelled there, and the caller should not mistake bad input for a cancel. In render I'll return right after a stopped extraction. After the blur I'll check blur.cancelled() and return. I'll run invert only when there is no request or the request is not canceled. I'll also stop building the conditional pointer and always pass the BlurCallbacks, with request possibly null. I still need to confirm that BlurCallbacks copes with a null request and then never asks to stop. The shrink/grow step in between should get a look too, in case it can also be stopped and needs the same early exit. The header comments on extract and render should say that a stopped render leaves the matte unfinished and the request reads as cancelled.

Tests should pin down several cases. Cancelling during extraction makes render return before blur and invert touch the matte. A cancel seen after the blur skips the invert. A null request still produces the full matte, with inversion applied. Invalid source and destination buffers make extract return true.